When the program runs under a file size limit (ulimit -f), a conversion that writes past the limit kills the whole application instead of failing. The user loses the session and gets no explanation. What is wanted is for such a write to fail with an ordinary "File too large" error that the conversion reports, while the application keeps running. Separately, when an unexpected exception reaches the top of main, the program shows a message but can still exit with status 0. It should exit with a failing status so scripts and launchers can see that it crashed.

Right now main builds the form inside a try block, runs app.exec(), and keeps result at 0 unless the screenshot fails or the event loop returns something else. The two catch handlers show a QMessageBox, the one for std::exception with error.what() and the other with an empty string, and then fall through to return result. An exception therefore still ends in a success code when it escapes before result is set. On the file size problem: the default action for SIGXFSZ terminates the process, so the write never gets the chance to fail with EFBIG. Calling std::signal(SIGXFSZ, SIG_IGN) early, before QApplication is constructed, makes the kernel return the error instead. The conversion code presumably already reports write errors, but I should confirm that an EFBIG from the writer shows up as a message and is not swallowed.

I don't want to extend the try/catch here. I'd rather move the guarding into a small helper, RunGuarded in app/guarded_run.h. It takes the body as a callable returning int, plus a function that shows the text, and returns a failing status when something is thrown. Because the display step is passed in, the helper can be tested without a GUI, and main just passes a lambda that calls QMessageBox::critical. The body keeps the same meaning as before: screenshot failure gives 2, and otherwise the loop's return value is used. Once the try block is gone, main no longer needs <exception>, and <csignal> is needed for the signal call.

Tests should pin down four things about the helper: a normal return value passes through unchanged; a std::exception calls the display function with what() and gives a non-zero status; a non-standard throw does the same with some text; and nothing is shown when nothing is thrown. I need to decide what text the unknown-exception case shows, since it is empty today, and check that the helper's non-zero code does not clash with 2.